The file chooser gives the program nothing while it is open. It cannot tell when the chooser shows or set the format it starts on, and it does not hear the filter or files the user picks unless it installs a pane. Callers migrating navigation-dialog code need these moments, with start, select-entry, accept, user-action including cancel, and terminate all delivered. They also want the dialog to be answerable only by the user's physical Return, keypad Enter or Escape keys, not by synthesized or remapped ones.

Today FileChooserRequest carries only the up-front settings and an optional FileChooserPane. The pane's changed callback is the only thing that runs while the chooser is open, and only callers that build a pane get it. CNavDialog therefore calls HandleUserAction only on a valid reply and never says the dialog started or ended. I'll add a plain event struct and a std::function on the request. It is told once on show, with a filter the program may overwrite, and again as the user picks a filter or a selection. A mutable event lets the start handler pick the initial format without another round trip. I'll also add a flag that restricts the answer keys. A portal chooser runs in another process, so the comment should say such a chooser tells nothing until it is answered.

The headless backend must follow the same order, so tests are meaningful. It tells kShown first and honours a changed filter. The pane hears a change before told does, and kFilter fires only when the answer's filter differs from the one showing. Tests should pin down that order, the kSelection file, and a cancelled reply reaching HandleUserAction as cancel before terminate. The GTK side needs a watcher on the dialog that handles these events and the key filtering.